Classifying a catalogue row by its name in rowKindFromName is a hot step when catalogues are read, and the name comparison costs more than it should. It should run faster while giving exactly the same RowKind for every name, including case-insensitive matches and the language-dependent transition name.

At present sameName takes two string_views. It first tries an exact equality, which covers the usual case, and only then falls back to textutil::equalsIgnoreCase. Because the name arrives as a runtime string_view, each exact check compares lengths and calls a general memcmp of unknown size. The fixed names in rowKindFromName are literals, so their length is known at compile time. I plan to make sameName a template over a char array reference. It can then run memcmp over N − 1 bytes, which the compiler can turn into a few fixed-width loads, and it keeps the case-insensitive fallback on a string_view of the same length.

The catch is that the template no longer checks the length of bez. It reads N − 1 bytes from bez.data(), so every call site must guarantee that bez is exactly that long. The calls sit inside a switch, which probably branches on bez.size(). I need to confirm each case label matches the length of the literal it tests, and I will note that precondition in the comment. SprachModul::helpTransition() returns a runtime, language-dependent std::string, so it cannot use the template. That one comparison stays general, written inline with the same exact-then-folded order. Tests should check that every fixed name maps to its RowKind when spelled exactly and in a different case. A name of the right length with different bytes should give Unknown. The transition name should be recognised in both spellings, and names of unexpected length should still fall through to Unknown.